In the detail tabs of an element, a linked list (for example the actions linked to an address) shows fields of the linked elements in columns. Today those cells are display only. To fix a linked element's type or reminder, a user has to open that element, edit it and save it. Users want to edit those shown fields directly in the cell when the panel is in edit mode. The value should be stored in the linked element itself, under the same rules and checks its own page would apply. Fields that element's page does not edit must stay read only.

Right now `fill` builds the linked grid from `group->FDetailReferenzShowValues`, which it holds as a reference inside the `if (linked)` block. For each shown column it looks up an editor kind from `FDetailReferenzShowValueDataTypes` and paints the cell. Nothing makes those cells editable. `commit` always sends the value through `m_model.SetValue` into the current element's detail entry. Even if such a cell could be edited, the value would end up in the wrong place, because a shown field belongs to the linked element and not to the entry that links to it.

So each cell needs enough data for the commit path to tell the two cases apart. I'll copy the shown list out of the block so the row loop can use it. I'll also resolve the referenced type once with `m_model.ReferencedType(group)`. On each linked cell I'll store the raw cell value under the value role and the shown data type under a new shown-type role. In `commit`, the presence of that role means the edit is for a linked field and goes to a separate path. I prefer this to adding a parameter through the delegate, because the delegate already hands over the `QModelIndex` and the roles go with it.

A cell becomes editable only when all of these hold: the panel is editing, the kind is not `None`, the link value is a positive ID, a referenced type exists, and `ElementPanelController::LinkedField` accepts the field. That last check rules out fields the linked element's page does not edit, such as Caption, audit columns, and Login or Passwort on pages with login handling. This keeps the grid from offering edits that the store would refuse anyway.

The linked path resolves the group, the link entry and the type again, and returns quietly if the ID is not positive or there is no bean class. It gets the target through `TEntityBeanGlobalList::Instance().FindOrCreate` and hands the field name, taken by column index from `FDetailReferenzShowValues`, to `StoreLinkedField`. The controller handles locking, reloading, checking and storing. The current element is deliberately not marked changed, because its own save does not carry this value. Both paths redraw through a zero-delay `QTimer::singleShot`, since the reporting editor may still be on the stack. One detail to watch is that column index and shown index must line up, and they do, because the grid has one column per shown name.

The test should check which fields `LinkedField` allows, including the Mitarbeiter Login exclusion. It should also check that an edit stores into the linked element's active version under its lock, and that a lock held by another workstation refuses the edit and leaves that workstation's stored value in place.